The dump request entry point takes its request type as a bare int. Any integer compiles, and an unknown one silently sends nothing. Every caller also has to pass a bank and program, even for edit-buffer, global and play-list requests that name no slot. The request kind should be checked by the compiler, and slot-less requests should be callable without dummy slot arguments.

Today requestDump switches on an int against four constants: RequestProgram, RequestEditBuffer, RequestGlobal and RequestPlayLists. These are just the requests' command bytes, 5, 6, 14 and 93. Nothing stops a caller from passing an arbitrary command number, and the default branch quietly does nothing. Callers like GlobalSettingsWindow::activated and the tests pass "0, 0" for bank and program that are ignored. BankReceiveWindow stores the kind as a number and casts it back with int() when sending. I'll replace the constants with a DumpRequest enum from midi/DumpRequest.h. I'll take it by value and default bank and program to 0. Only a program request still has to give its slot, and that slot is still checked by BankImage::isInstrumentSlot.

I prefer an enum over keeping the command bytes, because the enum's values are not the wire bytes. The switch still maps each value to its Command. The header comment needs updating, since "any other type" can no longer reach the function. Every call site changes. That includes the bank receive window's stored request_, its requestNext signature, the windowless start-up request, and the JACK and instrument tests, which now drop the trailing zeros. A test should still show that a program request with an invalid slot sends nothing, and that an edit-buffer request clears the connected flag.